The report screens each build their own row of export buttons, "3. ออกรายงานทาง MS Excel" and "บันทึกเป็น PDF", by hand. The same construction is copied across screens, so the labels, object names and layout can drift apart. The row should come from one shared place so that every report screen gets an identical row.

Right now ServiceSummaryScreen::buildResult and ReportScreen::buildResult each build the same row. They call namedButton for btnExp_excel and btnSavePdf with the same Thai labels, put both in a new QHBoxLayout with a trailing stretch, and append that row to the inside layout. The duplication is the problem. I move it into a helper next to criteriaBox and reportTitle. The helper takes the parent widget and a QBoxLayout, builds the row, adds it to the end of the layout, and returns both button pointers in a small struct. This follows the pattern CriteriaBox already uses. Each screen still assigns its own btnExp_excel and btnSavePdf members, so the existing connects to btnExp_excelClick and btnSavePdfClick stay as they are.

I take QBoxLayout instead of QVBoxLayout so the helper works with any box layout. That also means only a forward declaration is needed in the header. QHBoxLayout moves into the helper's source file, and both screens can drop that include. Other screens with the same copied block probably exist and still need a look. A test should check that the object names, the labels, the button order and the trailing stretch match what was built before.